The relay's metrics cover only DHCPv4 today. Its DHCPv6 side keeps counters, but neither the periodic tick nor the log dump includes them. The DHCPv6 relay's received, dropped, forwarded and delivered counts should appear alongside the v4 ones, so operators can see its traffic and losses.

Right now `tick` and `dump` both call `take_snapshot(ifs, if_num, servers, srv_num)`, and that fills in only the v4 interfaces and the queue lengths. The snapshot struct is getting a `v6` flag, per-lower-interface DHCPv6 entries and upper-side answer counters. These are filled by a separate `take_snapshot6(shot)` that returns at once when the v6 relay is not configured. Because of that early return, a v4-only relay leaves `v6` false and shows no v6 families at all. I keep it as a separate call rather than widening `take_snapshot`'s signature, because v4 takes explicit tables while v6 reads the relay6 module itself.

At both call sites I take the v4 snapshot into a local and then hand it to `take_snapshot6` before it is used. In `tick`, the alarm loop still walks only `shot.interfaces`, so the v4 health alarm does not change. `dump` used to pass a temporary straight into `dump_lines`, so it now needs the named local. The tests should check that the v6 families are formatted correctly and that they are missing when `v6` is false.